XML property lists written by other tools such as plistlib or libplist can put raw line breaks inside a string or key, so the value spans several lines of the file. Our reader mangles these values today. Every line end comes back as a CR, one extra CR is added at the end, and tabs at the start of each continuation line are dropped. A key that contains a line break gets cut. Such values should read back byte for byte, with the original line ends (LF, CR LF or CR, even mixed) and indentation kept, so that loading and saving preserves them.

The reader handles each line on its own. When a string opens without closing on the same line, the level goes into multi-line mode. Each continuation piece is taken from the line after stripping, and the pieces are joined with a fixed CR, with one more CR after the last piece. The existing tests spell this out: "line1\rline2\r" for a value spread over two lines, "a\r" for a trailing break, and "a\rb\r" when a continuation line starts with a tab, because stripping removes the tab. The line reader throws away the line end it consumed, so the reader has no way to know whether it was LF, CR LF or CR. That loss is the root cause.

My fix starts in the text stream. ReadLine already tells "\r", "\r\n" and "\n" apart when it consumes the terminator. I will record that choice in a member and expose it as LineEnd(). It returns "" before any read, after Close, and when the last line ended at the end of the text. Its tests should check that every line followed by its LineEnd() rebuilds the original bytes, for both the file and the text sources.

In the XML reader, when a line is read while a non-data value is open, I append the stream's LineEnd() to pending first. I don't append anything after each piece, so the stray trailing CR goes away on its own. This is only correct if the stream's previous line belongs to this same level. Nested levels share the stream, but a value that is still open cannot contain a child, so I think this holds. I'll state that assumption in a comment. To keep the tabs, I capture the stripped prefix of each line as the level's indent. The first field on a continuation line then appends that indent to pending before the field is handled, even when that field is just the closing tag. That covers "a\n\t \t</string>". I also considered not stripping continuation lines at all. I rejected that because field splitting and tag detection depend on the stripped line, and data still has to drop its indentation.

Data keeps its old rule. Base64 pieces are joined with nothing and their indent is discarded, so I limit the new behaviour to values whose tag is not "data". A test with CR LF endings and tab-indented base64 should still give "AAAABBBB".

Keys need their own path. Today KeyField strips "</key>" only when it sits on the same line, so a key like "k\nk" is cut at the break. When a `<key>` field has no closing tag, I will switch the level into multi-line mode with the tag name "key" and a flag saying a key is open. The rest of the key then builds up like a string value. When "</key>" arrives, FinishPending makes the accumulated text the current key, and decoding escapes happens once there. The case where a key ending in a break follows a nested dict is worth its own test. The stream's last line end then comes from the child level, which is one more reason to append the line end only when a line is read inside an open value.

Other tests have to change too. The existing expectations move from \r to \n, and the case about the lost tab now says the tab is kept. A new table covers LF, CR LF, CR, line ends mixed within one value, tabs after a break, trailing and leading breaks, blank lines, a value that is only a break, keys with breaks and escapes, and data. The libplist peer test should write "a\n\tb\n", expect it back exactly, and check that a saved copy still describes the same value in libplist.